Reading registers over the bridge goes wrong once one answer arrives after the host has stopped waiting for it. The late answer is taken for the next read's reply, so every later read shows the value of the read before it. Each read should get its own answer.

Today sendCommandRead checks the payload with isCommandValid, builds the command packet and writes it with commandReadTimeoutMs, then reads whatever input report comes next. If an earlier read timed out and its answer turned up afterwards, that report is still queued. The next read picks it up as its own reply. From then on every read lags one answer behind, and nothing resyncs it. The fix is to empty the queue of input reports just before sending the read command, so only answers that arrive after the queue is emptied can match it. I'm adding dropQueuedAnswers for this and calling it after validation, so a rejected command has no side effects. Dropping stale reports is simpler and more robust than trying to match replies to requests, because the packet seems to carry no tag to match on. How dropQueuedAnswers drains the device's queue without blocking still needs checking against the HID layer. A report that is still in flight when the queue is drained could still slip through. This fix covers the common case where the late answer has already been queued.

The register page tests need a bridge late-answer fault. Set a bridge answer delay well past the host's wait, for example 800 ms against the 300 ms used for USB. Inject it at every register row. Expect the shown text to move to the next answered report, as with no answer. After clearing the delay, the test should wait until the late report is actually queued. Then it should verify that the next command doesn't take it as its own.